When a cut-off save is settled, every place the record lists besides the one already held is opened, locked and treated as a copy of the record. That happens even when the file there holds something else, or is empty. A place that is not really a copy should be left alone, so that settling one save never acts on an unrelated file.

Today holdCopies walks r.places and skips the held path. It opens each other place with RecordFile::openExisting and gives up with false when one is Busy. Every place that opens as Done goes into copies, and it stays held while settled runs. Nothing checks that the file there says the same thing as the record we parsed. A stale, empty or unrelated file at a listed place would be kept as a copy.

I'll pass the held record's text into holdCopies and read each opened copy with copy->text(). I keep the copy only when it is non-empty and one text is a prefix of the other. The prefix rule allows for a copy that got a few more lines, or a few fewer, before the cut. Demanding exact equality would drop real copies from a save that was interrupted part way.

Anything else is left out of copies, and a Busy place still makes holdCopies return false. The caller in settleCutOffSave already has text, so it just passes it along. Tests should check three things: an identical copy and a longer or shorter copy are both kept, an empty file is skipped, and a file with different content is skipped and left untouched.